Effect files whose passes write `compile vs_2_0 VS(0.5)` are rejected today with "arguments to compiled shaders are not supported". Such files should load. The values written after "compile" should feed the entry function's uniform parameters in order, so one function can serve several techniques. Passing more arguments than the function has uniform parameters should fail with a clear message.

Right now the parser records only the profile and the entry name for each pass. ShaderAssignment expects an empty "()" and fails on anything inside it. Functions are skipped over and copied through to the HLSL, but their signatures are never kept. That means nothing downstream knows which parameters are uniform or how to bind them. The shader translator takes a source and an entry point, so it seems better to leave it alone. I can instead produce a small wrapper entry that calls the real function with the compile arguments put in place of its uniform parameters. So the description gains a function list (name, return type with modifiers, parameters as written, return semantic), and each pass gains vertex and pixel argument lists. A shared SplitList splits at top-level commas, so nested calls like float2(1,2) stay whole.

The effect loader only needs a wrapper when arguments are present. A pass with no arguments keeps using the function as its entry unchanged. A missing "(" now fails with "expected '('". Too many arguments must fail with "too many arguments". Tests should pin that failure, the new parser message, and a GL rendering case where two techniques share one function but get different colours, with the 0.5 scale argument covering only the middle half of the target.